Text typed into an open card editor, such as an inline editing session or a tag typed into the tag popover, is lost when the application ends or the session is ending. Only the pending edit is written. Everything the user has typed should reach the note, and then the disk, before the application exits.

Today the editor port's only way to write is flushPendingSave, and commitPendingWork calls it before the content reaction, saving the note, and the backups and mirror. That flush writes the pending edit but leaves open card editors alone, so a half-typed inline edit or tag is not part of the note when it is saved. There is a second problem. Quitting goes straight to QCoreApplication::quit, so runQuitSequence only runs on aboutToQuit, and by then the window and its card editors may already be gone.

I am adding commitPendingEdits to EditorPort and ControllerEditorPort. It forwards to EditorController, which calls PendingEdits::commitAll on the coordinator when one exists. I am keeping flushPendingSave as it is rather than widening it, because other callers probably want only the flush; they still need a look. commitPendingWork switches to the new call. I am also adding a quit() that runs the sequence while the window still stands and then ends the event loop. The menu, the window close and termination signals (through quitOn) all route to it. FakeEditorPort records the call as "commit". A test should pin down that commitPendingWork calls commit, not flush, and that it does so first.